When the user changes the look of the tray lamp, for example by turning on the direction arrows (shapes) or switching the taskbar or high-contrast colours, the lamp can end up showing the wrong image. While direction is hidden, the capture thread throws away whether the last frame was sent or received. So turning arrows on afterwards cannot show the right direction until another frame arrives. The lamp should keep its state across a change of look and show the correct image for the new look, with one image sent to the shell per real change.

Today `ReportLampActivity` strips `LAMP_RECEIVED` from the icon id whenever `directionShown` is false, and only then stores it in `frameIcon`. The GUI thread's `Refresh` runs that through `LampDrawn` for the current look. `Show` records in `shownIcon` exactly what it passed to `TrayIconSetImage`. Both the stored frame and the remembered image are already reduced to what one look draws. That is the root of the trouble. The moment the look changes, the direction bit is gone for good, and `shownIcon` describes the old look's drawing rather than the lamp's real state. Comparisons against it are then probably made on the wrong terms.

I want the state to stay whole and only the comparisons to be reduced by the look. On the capture side, `frameIcon` always receives the full id. The early return that saves a wake-up keeps its purpose, but I compute it from `previous ^ iconId` and mask out `LAMP_RECEIVED` from that difference when direction is hidden. A sent and a received frame of one colour still do not wake the GUI thread, yet the direction is remembered. On the GUI side, I rename `shownIcon` to `shownLamp` and store the full lamp in it. `LampStart` and `LampStop` set it too. When building the `LampStep` input, I feed `NextLampStep` `LampDrawn(shownLamp, look)` alongside `LampDrawn(frameLamp, look)`. The decision logic then still works entirely in drawn terms and needs no change.

The subtle part is what to hand to `Show`. `NextLampStep` returns a drawn id. If I passed that on, the direction would be lost again. So when `step.showIcon` equals the drawn frame icon, I pass the full `frameLamp`; otherwise (idle after the timeout, say) I pass the step's id as it is. I am assuming `TrayIconSetImage` picks the picture for the current look from a full lamp id. I should check that it does, probably through the same `LampDrawn`. One edge case remains. `Show` now compares full lamps, so a direction-only change with arrows hidden could reach `TrayIconSetImage` as a "change". In practice `NextLampStep` should not ask for a show in that case, because the drawn ids match.

An alternative the code invites is to keep stripping the bit and redraw on a look change from whatever is stored. That cannot recover the lost direction, so I reject it. Rebuilding the decision to work on full lamps would duplicate the look logic that `LampDrawn` already holds. I also need whatever code reacts to a look change to call `Refresh`, or something like it, so the new drawing of `shownLamp` is pushed. That path still needs a look.

The test should record the `NIM_MODIFY` calls that carry an icon and identify the exact image resource each one shows, not just its colour. It should step through taskbar light and dark, high contrast with different window colours, and arrows on and off, with the timeout at zero so a colour stays put. It should pin down two things. Each real change of look sends exactly one image, however often the change is announced. And the lamp's colour and direction survive every change, including a frame received while arrows were hidden and then shown.